Command answers lose their field order on the way to the page. A fetch response comes back with its keys sorted alphabetically, not in the record's own order of status, status_text, headers, url, body. Answers should keep the key order they were built with, so the page sees records as declared.

Right now Answer is Result<json>, and nlohmann::json stores object keys in a sorted map. So any record that goes through to_answer, the corvel_fetch response for example, reaches the page with its keys in alphabetical order. The fix is to make Answer a Result<nlohmann::ordered_json>, which keeps insertion order. I could sort or reorder keys for each command, but that would spread across every command. Changing the answer type once is simpler. The catch is that many command bodies still build plain json and return it. So Result needs a constructor that takes anything T can be made from, with exclusions so it does not capture T itself, Error or Result. Objects built as json will still arrive already sorted, and that is acceptable. Answers like get_agent_model and the wecom account list should drop their json wrapping so they keep record order too.

The test runs corvel_fetch through the command table. It parses the output as ordered_json, which keeps the order the process wrote. It then pins the exact key sequence status, status_text, headers, url, body, along with the existing status checks. The error case below it still parses as plain json, which is fine because there only the value matters.